The Qt gauge takes NaN or an infinity as its value without complaint, both at construction (val) and through setValueSingle. Nothing fails until a later paint, where the needle silently vanishes, far from whoever sent the bad value. A finite value far outside vmin..vmax can lose its needle too, because the arithmetic overflows on the way. Non-finite values should be refused when given, naming the argument. Every finite value should get a needle position, however far out of range, so the gauge is predictable. The knob has the same problem.

Today the gauge's paint asks spanOf(self) for an offset and range, then passes them to gaugeNeedleAngle, which works out 300 - 300·offset/range - 150. The setter comes from the shared addValueSetter(c, true), and the constructor checks the scale with requireScale but never checks that val is finite. So a NaN or an infinity is stored as it is, and the needle is simply missing at the next paint. The cause is also arithmetic. For finite v, vmin and vmax that lie far apart, v - vmin or vmax - vmin can overflow a double. Then the angle is infinite or NaN even though the value is a real number with a real place on the dial.

I want two separate fixes. First, refuse non-finite values where they come in. That means a requireShown check after requireScale in the constructor, and a gauge-specific setValueSingle that runs the same check before it stores v and repaints. I use a local setter instead of the shared addValueSetter because I don't want to change the behaviour of that helper for the other widgets that probably use it. Second, paint takes its angle from a new kernel, dialShare(v, lo, hi, scale). It computes scale·(v−lo)/(hi−lo) in double when that stays finite. Otherwise it redoes the sum in long double and reduces it by whole turns with fmod, so the result fits back into a double. gaugeNeedleAngle then takes that share directly as 300 - share - 150. I don't clamp, because the dial already draws out-of-range values unclamped, and clamping would change where they appear.

A script can still overwrite v, vmin or vmax after construction. So paint must not throw. pointerShare returns nothing, and no needle is drawn, when any of the three is not a real number, when any is non-finite, or when hi equals lo. The existing drawable check on the tip stays. The knob file needs the same helpers with scale 270. The tk gauge and knob should move to the shared dialShareOf, which raises instead of skipping, since there the value is checked when it is sent.

Tests should cover these cases. NaN, inf and -inf must be refused both as val and through setValueSingle, and the stored value must not change. A value such as 1e308 with vmin -1e308 must paint a needle without error. A value inside the range must give the same angle as before. A script that sets vmin equal to vmax, or vmax to inf, must still paint, just without the needle.